When the logger's cable or USB adapter is pulled out, or the device at the other end dies, while its port is open, the tool does not notice. The link stays "open", queued commands are still tried and fail, reads find nothing, and only the blanked fields hint that anything is wrong. The user should instead see that the port was lost and why, with the port controls off as after a failed open. Plugging the device back in under the same COM entry and choosing that entry again should reopen it.

Today the pty fault tests pin down a link that survives the loss. The helper ExpectLinkSurvivesTheLoss waits for the ring to drain and the serial number to be blanked. It expects the port to still be open and write failures in the trace, each followed by a clear and a purge. It also checks that empty passes read once and wait, so the worker does not spin. Only an explicit ClosePort ends the session. That is the behaviour I am replacing: a hang-up is a fact the worker can see, and going on as if it were a quiet logger leaves the user with an open-looking port that leads nowhere.

In the new behaviour, the worker notices the hang-up and stops by itself. The user-interface thread then closes the port, which probably happens through the core's OnPortLost for that run. The status reads the port name followed by " lost". portStatusDetail carries the system's reason and a hint to plug the logger's cable or adapter in again. The controls go off, the record's fields are empty, and the ring is empty. I am rewriting the helper as ExpectPortLost(portNumber, mark). It pumps until IsPortOpen is false rather than closing the port itself, because closing is no longer the test's job. It then checks the status text, the detail hint, portControlsEnabled being false, the empty serial number and the empty ring.

The trace check changes shape. It no longer counts failed writes and passes. It finds the first 'L' after the mark and requires that only 'L' or '.' follow it, so nothing else happens on the port once the loss is recorded. The check that no 'w' appears past the first position stays. The mark has to be taken before the simulator is killed or the pty is reset, not after as now. The worker may see the hang-up almost at once, and a mark taken later could miss the 'L'. After the loss, OnSet must answer "First select a COM port !", the same as with no port chosen.

For the killed simulator, the helper gets sim->port(). The later part of that test, where the logger comes back under the first free number, stays as it is. The far-end-closed test becomes FarEndClosedThenRecreatedUnderTheSameEntry, and it also checks that the detail mentions "hung up". Its old ending opened a replacement device under COM4 with OpenPort(4). The new ending is more realistic: it unlinks the COM3 entry in the private ports directory and symlinks it to a fresh pseudo terminal. Then it sets portNumber to "3" and calls OnPortSelChange, as the user would. That must give "COM3 Open Ok", re-enabled controls, and the identification sequence written to the replugged device.

Some edge cases matter. A command queued just before the loss (the OnSet) must not reach the dead far end, and the ring must end empty, not keep stale commands for the next run. A write that was already under way when the loss happened must not be recorded as a success after 'L'.

Other parts have to move with this, and they need a look as I go. Each open gets its own run identity, so that a late sentence post or loss notice from an ended run is dropped instead of touching the next run's slots. The poster has to report lost runs. The core needs OnPortLost, which closes the port, sets the status and detail, and disables the controls. The core tests cover those pieces directly, so these pty tests only need to show the whole path against a real hang-up.